The expected usage text for tavk is built privately inside one end-to-end test file, so no other test file can compare tavk's output against it. New end-to-end cases, probably in a separate file and likely including the ones that interrupt tavk mid-run, need the same expected text. It should be shared from the harness rather than copied, so the option list lives in one place.

In this file, `UsageText()` sits in an anonymous namespace. It builds the usage banner from its own table of option names and descriptions, which is deliberately written independently of tavk's real option table, and then appends each option as "-name  \t-- description". `kUsage` is initialised from it once. Because of the anonymous namespace, the text cannot be reached from any other translation unit. The harness is gaining interruption support, and cases that exercise it will probably sit in another test file and still want to check the usage output. Copying the table would mean two lists to keep in step whenever an option or its wording changes.

I will move the function unchanged into the end-to-end harness source, outside its anonymous namespace, and rename it `TavkUsageText()` so the name says whose usage it is. I will declare it in the harness header next to `RunEndToEndCase`. Here, `kUsage` then comes from `TavkUsageText()`, and its text stays exactly the same, including the odd "\n\t\t   " continuation inside the nohtml entry. That means the existing expectations should pass without any edits. I still need to check that this file includes the harness header. Any test that compares output against `kUsage` pins down that nothing changed.